Today the soft-body ball can only run forward. Pause and the "o" key give one new step, but there is no way to look back at a step that has already happened, so a collision or spring blow-up that goes by too fast can't be studied. I want "," to step back one step and "." to step forward, both pausing the run, with a line for them in the help. The key table should also say which keys actually change the simulation and which only change the view, and which keys should act again while held, so that other parts can rely on it.

The key table is a list of KeyBinding entries built by three constexpr helpers. held() covers held flags and pressed() covers one-shot actions. helpLine() adds text-only rows. Each entry carries a source, code, KeyUse, the flag and group pointers, a press function, the key that undoes it, and the help strings. Nothing in an entry says whether it changes the simulation or only the viewer. I need that distinction now because a kept past means a script or session must know which events advance or alter the world and which are harmless while looking at an older step. The script side will ask a binding for `simulates` through findCharacterKey and findSpecialKey. The web side will list the character keys whose `repeats` is set, so the page lets their autorepeat through.

I'm adding two bools to KeyBinding, simulates and repeats, and I'm setting them in the helpers rather than at every call site. For held keys the answer follows from the group. The ball's group (InputState::ballControl) steers the simulation. The camera keys and space only move the viewer. So held() computes `group == &InputState::ballControl`, and held keys never repeat. For pressed keys the group doesn't help, so pressed() takes an explicit simulates argument. I'm adding kSimulates and kViews constants so the table reads as words, not bare true/false. Repeats is tied to a new KeyUse::Time, so only the time keys repeat. That seems right: stepping back or forward by holding "," or "." is the natural use, and other keys like "p" toggling on repeat would be wrong.

Classifying each pressed key: rebuilds, lightning, "p" and "o" simulate. The show toggles, "8", hand mode, help, Tab, Escape and the speed keys only view. Speed is arguable. It changes how fast steps are taken, not what a step computes, so I'm counting it as viewing. The time keys are marked kViews. "," doesn't touch physics itself, and "." behind the present only moves along the kept past. At the present, "." does call simulateStep. That case probably has to be caught by whoever keeps the past, because it makes a new step, and the session-level delivery likely sees that the present moved. This needs a look when I wire the session.

stepBack sets run.paused and returns a new InputResponse::StepBack. The world alone can't rewind, so it only signals upward, and the session that holds the timeline acts on it. stepForward pauses and does one simulateStep, the same as "o" while paused, and returns None. When the shown step is behind the present, the session is expected to intercept "." and move along the past instead of calling into the world. Both rows share the help text ",  ." with "a step back, forward in time". Their undoneBy is 0, since neither undoes the other as a toggle.

helpLine gains the two false fields so the aggregate stays in order. Every pressed() call has to gain the argument, and missing one would fail to compile, which is a useful check. Any other code that builds KeyBinding aggregates by position needs a look too. The InputResponse enum needs StepBack, and anything switching on it should handle it.

Tests should pin down the following. Ball keys like 't' and the arrows report simulates and camera keys like 'w' don't. '0', 'l', 'p' and 'o' simulate while '1', 'm', 'h' and '[' don't. Only ',' and '.' repeat. "," pauses and returns StepBack without changing simulationSteps. "." at the present pauses and advances simulationSteps by one.